Today every log line is written straight to stdout with a blocking write loop on the caller's thread, and there is no way to redirect it. We want logging to go somewhere a caller can choose, and a way to wait, with a time limit, until pending log output has been written.

Right now logLine builds the line with a trailing newline, then loops on ::write to STDOUT_FILENO. It retries on EINTR and silently gives up on any other error. That ties every caller to stdout and to a blocking syscall. A test or an embedding app can't capture the output, and nothing can wait for logging to settle. I could keep the loop and add an alternate file descriptor. But a descriptor still only covers fd-shaped destinations, and it doesn't solve flushing.

Instead I'll route the line through a shared LogWriter and keep this file as a thin front end. setLogSink hands a new sink to the writer and returns the previous one so callers can restore it. flushLog forwards a millisecond timeout and reports whether the flush finished in time. The EINTR handling and the includes for unistd and errno leave this file; the writer probably needs to handle them now, which is worth a check. The header has to declare LogSink, setLogSink and flushLog. Tests should pin down three things: a swapped sink receives each line with its newline, the previous sink comes back from setLogSink, and flushLog returns true once output has drained.